A recording whose structure is damaged in one track fails to open as a whole, even when the damage is only in a side track such as the text or GPS track and the video itself is fine. The movie should still open when the damage lies in a track other than the video track. The damaged track should be left out with no media, and the reason why it was skipped should stay available. Damage outside the tracks, or in the video track, should still fail the open with a code and reason. Dash-cam footage stays watchable and the user learns what was wrong.

Today one malformed box anywhere in the movie, for example an stsz sample count of 4000000000 in track 3, rejects the whole file. The open returns kEngineInvalidMovie with a reason like "malformed: stsz sample count … exceeds its box (track 3)". For a dash-cam file that loses the video over a broken text track. I want the engine to build the movie from the sound tracks and keep the damaged one in place with a null media. Track numbering then stays stable, so EngineTrackCount still reports every track and EngineTrackAt(movie, 3) still refers to the third one. The engine keeps a reason of the form "track N skipped: <original reason>". I keep the failure for the video track and for damage outside the tracks, because without the video there is nothing to show.

Callers walk the tracks and report any track with no media. The command-line loader writes each skipped track's reason to stderr, and the dialog logs it. The dialog now also handles a null movie explicitly by showing an unplayable notice. The mutation table in the structure tests gains a damagedTrack field, so each mutation in trak 2 or 3 says which track is left out, while mutations in trak 1 or in moov still expect a failure. Other parts of the parser may need the same look. I also need to check that no reader code dereferences media without checking for null.

In this test I move the existing "damaged" case to trak[1]. That keeps it a hard failure, and its message becomes "(track 1)". I add a second copy with the same stsz corruption in trak[3] and open it after the good movie. The good movie must now be disposed first, since `movie` gets reassigned. The test should pin down four things: the open succeeds, the track count is 3, track 2 has media, and track 3 has none. The last error text must equal "track 3 skipped: malformed: stsz sample count 4000000000 exceeds its box (track 3)", so a successful open leaves that reason instead of clearing it.